The index code uses the bare name `spec` for index specifications everywhere: locals in the index planner and in `OpenIndexes`, parameters of `IndexSpecText`, `AddIndex` and the `TTdbTableIndex` constructor, and variables in the index-spec tests. Next to names like `specText`, `FSpec` and a record-id column's `IndexSpec` text, that short name is vague about what kind of specification it holds. I want one clear, uniform name for these values across the engine, its headers and its tests. Nothing about parsing, matching or index behaviour should change.

Today a parsed index specification, a `TTdbIndexSpec`, is named `spec` wherever it appears. `ParseIndexSpec` builds and returns a local `spec`. `IndexSpecText` takes `const TTdbIndexSpec& spec`. `PlanIndexes` parses each key and each foreign key into a local `spec` and matches it against planned entries with `MatchIndexSpec`. `OpenIndexes` fills a `spec` from `SpecOfStoredDefinition`, which has its own local `spec`. The `TTdbTableIndex` constructor moves a `spec` parameter into `FSpec`. The tests do the same with local variables and, in `MatchPrefixReversedExact`, with a lambda.

This is not a bug but a readability problem. In several places `spec` sits right beside something else that is also a "spec". The constructor builds a `specText` from the index name. `PlanIndexes` reads `id->IndexSpec`, which is raw text, not a parsed specification. The member is `FSpec`. A reader has to check the type each time to know which one is meant. Calling every parsed `TTdbIndexSpec` value `indexSpec` makes the kind of object obvious and matches the type and the function names `ParseIndexSpec`, `IndexSpecText` and `MatchIndexSpec`.

I could rename only the few places where there is a real clash, such as the constructor. But a partial rename leaves two conventions for the same thing, which is worse than either one. I am not renaming the member `FSpec` or the struct field `PlannedIndex::Spec`. They are qualified by their owners and touch more code than this needs. The job is locals and parameters only, and their behaviour must stay exactly the same.

The edge cases are mechanical, but I still need to check them. Each rename must stay inside its scope and must not shadow or be shadowed by anything named `indexSpec` nearby. In `OpenIndexes` the local is declared outside the probe block and assigned inside it, so both uses change together. In the constructor, the `std::move` into `FSpec` must move the renamed parameter. In `MatchPrefixReversedExact` the lambda becomes `indexSpec` while the fixed index stays `index`, so calls read as `indexSpec(u"Name")`. That reads a little like a variable but stays unambiguous. Header declarations of `IndexSpecText`, `AddIndex` and the `TTdbTableIndex` constructor should use the same parameter names as their definitions. The compiler does not require this, but the doc comments and readers expect it. The `AddIndex` definition probably uses `spec` as well and still needs a look so it matches the new header.

Other files may also hold a `TTdbIndexSpec` named `spec`, for example callers of `AddIndex` or code that builds temporary indexes. I will search for them so the convention is complete. Comments that mention `spec` by name need the same update.

No new behaviour comes from this, so no test needs new assertions. The existing index-spec tests are the check. `DescendingPrefixThenPositionalColumn` must still parse `-Name:10, 2` into a descending prefix part and a positional part, and print it back as `-Name:10, Name`. The round trip in `ItemsInBracketsQuotesAndDollar` must still give back an equal specification. `MatchPrefixReversedExact` must still return Forward, Reverse and None in exactly the same cases. If all of these pass unchanged after the rename, along with the table-level tests that go through `PlanIndexes` and `OpenIndexes`, the change is purely cosmetic, as intended.